The pages for the Adobe streaming boxes (afra and abst) leave out fields that the boxes already parse. The afra page has no time scale, and the abst page has no fragment run table count. Both values should appear on the pages, in the same kind of "More fields" section that other box pages now use, so that every parsed value can be inspected.

Today AfraRows ends after the list of entries, and b.m_TimeScale never appears. AbstRows prints the segment run table count and the server and quality entries, but not b.m_FragmentRunTableCount. The box classes already hold both fields, so this is only a gap in the report. Other report pages, such as the descriptors, the movie and track headers and the sample entries, are gaining a trailing "More fields" table through MoreFields(page) from report/more_fields.h. Using the same helper here keeps these two pages consistent with the rest, and it avoids adding rows to the main table.

For AfraRows the new rows come after the ListEntry loop, and for AbstRows after the quality entries. I add the include, call MoreFields(page), then page.U32 for each field. U32 fits because both values are plain counts or scales. A test should check that an afra page shows "Time scale" and an abst page shows "Fragment run table count" with the parsed values, placed after the existing rows. It is probably also worth checking that an abst page with no server or quality entries still gets the section.